Converting between code page 936 (GBK, also used as the ANSI code page) and UTF-16 is slow. Every call goes through ICU, whose per-call overhead dominates short texts such as links and titles, and it still costs a lot per byte on long, mostly-markup pages. Conversions for code page 936 should become much cheaper in both directions. Output must stay byte-for-byte identical to what ICU produces today, including substitution characters, surrogate pairs, malformed input and the terminator/return-value conventions. The converter must also remain usable from several threads at once.

Today MultiByteToWideChar and WideCharToMultiByte check the flags and then hand everything to RunConversion, which calls ucnv_toUChars or ucnv_fromUChars on the converter for the code page. For CP_ACP and CP_GBK that means every string, however short, pays ICU's setup and per-call cost. Pages are long and mostly ASCII, and ICU still spends a noticeable amount of work per byte on them. The caller-side ASCII shortcut helps only when the whole text is ASCII, so a single Chinese character anywhere sends the whole text back to the slow path.

Code page 936 is stateless: a character converts the same way on its own as inside a text. So I can ask ICU about each character once and remember the answer. I'll keep two tables. One is indexed by lead byte 0x81..0xFE and trail byte, giving the UTF-16 unit. The other is indexed by UTF-16 unit, giving either one byte or lead<<8|trail. Zero means not yet known, and 0xFFFF marks a slow entry. That value cannot collide: no GBK trail byte is 0xFF, and decoded units equal to 0xFFFF are themselves marked slow. A text that touches any slow entry goes through ICU whole rather than being stitched together. That way substitutions, surrogate pairs and malformed sequences come out exactly as ICU makes them, and I never reproduce ICU's error handling myself.

To fill the tables I need a probe converter that fails instead of substituting, so that "converts to U+FFFD" can be told apart from "lacks a mapping". I'll make it thread_local, with STOP callbacks for both directions, and reset it before each use. A decoded pair counts as plain only when it gives exactly one unit that is not U+FFFD, not a surrogate and not 0xFFFF. An encoded unit counts as plain only when it gives one nonzero byte, or two bytes with a lead of at least 0x81. Surrogates are always slow. The tables are global atomics written with relaxed ordering. Two threads racing on an entry store the same value, so no lock is needed.

For the common ASCII runs I'll widen sixteen bytes at a time with SSE2 when it is available, stopping at the first high byte, and cap the run at the remaining output room. Edge cases in the decoder: a lead byte at the very end of the input, a byte of 0x80 or 0xFF, a trail byte outside 0x40..0xFE, or running out of capacity all return -1 so that ICU takes over. A plain fallback is better than reporting an overflow myself, because ICU's return value for a too-small buffer is what callers already rely on. The wrapper handles length -1 by measuring the terminated input, reserving one slot for the terminator, writing it, and counting it in the result. It declines when capacity is zero or output is null, so size queries still go to ICU.

The callers change with this. Now that code page 936 by table is about as fast as the ASCII check, KeepsAscii should shortcut only UTF-8. Decode should pass the explicit text size, so it avoids an extra strlen and the table path handles the terminator simply, and it should return early for empty text. Encode can convert short texts into a stack buffer and copy once.

Tests should pin down that table output equals ICU output. That covers mixed ASCII and GBK, both terminated and explicit lengths, exact and too-small capacities, trailing lone lead bytes, invalid trails, unmappable units (where the substitution must match ICU), surrogate pairs, and repeated conversions after the tables are warm, including from several threads.